The settings dialog's port field accepts only 1 to 9999. That shuts out common ports such as 18080, and any port up to 65535. Users who run the sync service on a higher port cannot store their setting. The field should take any valid TCP port from 1 to 65535, still without leading zeros. It should also be wide enough that five digits show whole.

Today the "IPPort" entry in the Elemente table checks input against "[1-9][0-9]{0,3}". Typing "0812345" therefore leaves "8123", and nothing above four digits can be entered. The field is also 44 pixels wide, which was sized for four digits. A port can be as high as 65535, so I need a pattern that accepts up to five digits and rejects anything above 65535. A plain "[1-9][0-9]{0,4}" would let 65536 through and would only be caught by a check elsewhere. So I'll spell out the ranges branch by branch: 1 to 9999, then 10000 to 59999, 60000 to 64999, 65000 to 65499, 65500 to 65529, and 65530 to 65535. I'll name the pattern as a constant next to the other page constants and update the comment that still says 9999. I'll widen the field to 54 pixels.

The test should check that "18080" and "65535" count as storable. It should also check keystroke behaviour at the edges. "65536" should stop at "6553", and "70000" at "7000", while "18080" stays whole. The existing leading-zero case should still give "8123". Finally, the width test should measure "65535" with the field's font metrics, add the text margins and some slack, and compare the result against the field width.